Expanding a special form ($(%:...), $(=:...), $(?:...), $(@:...)) scans its body for '$' every time, even when the reference text is already known to hold no '$'. This adds a wasted pass on hot expansion paths. The output must stay exactly the same.

Today `expand_special` runs `expand_macros` on the body when `ref[0]` is '%' or when `raw.find('$')` hits. The scan is wasted for references that reach `resolve` straight from `expand_into` or from a `kReference` piece in `expand_value`. Per the comment on `resolve`, those texts either hold no '$' or have already been expanded. Only `resolve_nested` hands over freshly expanded text that may contain '$' again. I can't simply drop the scan, because nested results still need it. So I will pass a `plain` flag down through `resolve`. It is true from the two direct callers and false from `resolve_nested`. When it is true, `expand_special` skips the find.

The '%' case must still always expand, so it is tested first. The flag defaults to false in the declaration, so any other caller keeps the old behaviour, though those callers still need a look. The empty-ref path in `resolve` uses that default and dies on the size check anyway. Tests should confirm identical output for each special form with plain bodies and with nested ones such as `$($(x))` whose expansion yields '$'.